The workspace can now export its list to a CSV file and produce the simple and the programmable reports, but its tests never exercise these paths. Nothing confirms the exact bytes written, that the finished report is handed to the shell (the stored viewer, or the desktop's program), or that the list returns to its own order after a report sorts it. I want the end-to-end workspace test to cover export and both reports. The test helpers that several suites copy should also be shared in one place, so the suites cannot drift apart.

The workspace tests already run one whole measurement from start to finish, then save and load the state. The scene has two collected lines on chart.bmp, serials 0 and 2, with points at (12, 4) and (14, 2). The export and report entry points on the workspace take the same list, so the natural place to check them is inside that test, just before the state is saved. There the rows are known and the view mirror can still confirm that no wrong row event was sent.

For the CSV export I want the exact file bytes, header included, with CRLF line ends: "Serial #,Title,Point #,X,Y,Comment" followed by one row per line, in list order. The simple report with the stored defaults should come out as "12, 4, chart.bmp, " and "14, 2, chart.bmp, ", one per line. To read files back I need ReadFileBytes, so the test file takes the common file-IO header. For the programmable report I store a viewer application under Application/ProgrammableReport and a small program under Report/Program. The program sorts by x in reverse and prints the first title and X. Because of the reverse sort, the single output line is "chart.bmp14". The status should be Completed.

The shell handoff needs its own check. A recording shell belongs in the shared support header, next to the recording message service. Its OpenFile records the path and its RunProgram records the program and the first argument. With that in place I can assert two entries in order. The simple report goes through OpenFile with its path, because no application is stored for it. The programmable report goes through RunProgram as "viewer " plus its path. After the report, the serials must read 0, 2 again. That pins down the promise that the list is rebuilt in its own order after the report's sort, and the mirror must still match.

Serials is currently defined twice, once here and once in the state-file test, both identical and both reading PointsID from Data(). I am moving one copy into the support header, with a comment, and deleting both locals. While in that header, I will drop what nothing seems to use any more: TempFolder::Path(), the mirror's events counter, and its string-based Serials. Before deleting each one I should grep the other suites to confirm nothing calls it.

The standalone menu-state test builds a fresh pair of lines only to probe the menu flags. The remeasure test already has three rows (serials 0, 1, 3) at a useful moment. So I am folding those checks into it. With an empty selection, delete is off and select all is on. With two rows selected, delete is on and remeasure is off. The Japanese caption "再測定" for a single selection is checked just after the English "ReMeasure", with the language switched back afterwards so later tests are unaffected. One trade-off: the old test also checked that select all is off while the list is empty, and that case no longer appears. I should decide whether another test already covers it, or add a one-line check there.

What the tests should pin down: byte-exact CSV and report output, including CRLF line ends and the trailing ", " for an empty comment. Also the order and form of the shell calls, the report status, the list order restored after the report, and the view mirror staying consistent throughout. The menu flags for empty, multi-row and single-row selections in both languages should stay covered as well.